The metrics step of the tour only dumps the first 120 characters of the metrics report's dimensions and checks nothing useful. The step should print readable facts from the report: host, path, protocol, status code and whether the connection was reused. It should also fail when the report is incomplete or names the wrong host, so the step actually verifies something.

Today metricsWaterfall draws the waterfall from the last task metrics. It then takes the last metrics record and requires only a "dimensions" object, which it serializes and cuts to 120 characters. That output is hard to read, and it ignores the string-valued "metrics" dictionary, which is probably where host and path live. The step passes as long as some dimensions object exists. I want both dictionaries present, and if either is missing or not an object the step fails with one message. I print named fields: host, path and network_protocol from "metrics", and status_code and reused_connection from "dimensions". A small lambda serializes a field, or prints "-" when it is absent, so a missing key never throws while printing.

Only the host is a hard check. It must exist and equal "127.0.0.1", matching the local server the tour talks to. I am deliberately not asserting the protocol or connection reuse, because those may vary by run. The waterfall's empty-phase row in the other file is also being aligned to the bar frame. A test should pin down three cases: a report missing either dictionary, a report with the wrong host, and a report with a missing host. It should also check that optional fields print as "-".